Photos that have a comment segment ahead of their EXIF block, which is common for pictures that were edited and exported, probably get no EXIF thumbnail. Instead the whole large picture is decoded to make the thumbnail, which is slower even though the camera's small preview is right there in the file. The orientation is read fine for the same files, so thumbnail lookup should find the EXIF block wherever it sits among the leading segments. It should behave the same way the orientation lookup already does.

Today `ThumbnailMaker::exifThumbnail` sets up its own libexif `ExifData` and hands the entire JPEG to `exif_data_load_data`. It leaves finding the APP1 block to libexif, which probably gives up when a segment it does not expect, such as a COM segment, comes before the EXIF block. `exifOrientation`, in contrast, first cuts the block out with our own `exifBlock` and gives libexif only those bytes. That is why orientation survives a leading comment and the thumbnail does not. The two also copy the same option setup: the specification-following option unset, maker notes left alone, and unknown tags ignored.

I want one path for both. I'll move the locate-and-load part into a private helper in the anonymous namespace. It returns the unique_ptr, or a null one when `exifBlock` finds nothing or `exif_data_new` fails. `exifOrientation` then just reads the tag and falls back to 1 as before. A new public `exifThumbnailData` returns the raw thumbnail bytes, or an empty QByteArray when there is no block or `exif->data` is null or zero-sized. Returning bytes instead of a QImage keeps this file free of the decoder. The thumbnail maker keeps its JPEG decoding, stops including libexif itself, and calls the new function. It has to skip decoding on empty input. The header comment and a declaration need updating too.

For tests, I'll extend the existing EXIF-thumbnail data rows with a column of leading segments. One new row puts a comment segment ahead of a 160 x 120 thumbnail and still expects `fromExif`, with the green colour proving the thumbnail came from the EXIF preview. The existing size rows, with no leading segments, must keep their results. Orientation tests should still pass untouched, since that logic does not change.